Sound output is hard-wired to PortAudio, and each program builds its own output devices: the desktop falls back to a device that only explains why there is no sound, while the command line gives up before playing. Output should be chosen in one shared place, with PortAudio still available on request through KELVO_AUDIO_BACKEND=portaudio. The desktop, the command line and the latency benchmark should all pick up the same choice.

Today the desktop calls MakeDevice twice, once for the stream device and once for the legacy device, and each call runs PortAudioDevice::create. If PortAudio has no device, it returns an UnavailableDevice carrying "No sound output is available: " plus the error. The CLI play command does the same thing but reports the error and returns false. The benchmark calls PortAudio-only methods: outputLatency, callbackRealtime and firstSoundTime. So adding a second backend would mean touching all three places. I want one type that is itself an AudioDevice and owns whichever backend it picks, so callers hold it by value and pass it on as before. It also has to take over what MakeDevice did when nothing can play.

A factory returning unique_ptr<AudioDevice> would also work. But the benchmark would then have to downcast to reach latency and timing, so I am lifting those methods into the interface as overrides. I am renaming callbackRealtime to feedRealtime because not every backend runs a callback. One behaviour changes: the CLI no longer fails up front, so I need to check that an output that cannot open still reaches messages and a failing exit. For tests, the looped-playback end-to-end suite gets a 48000 Hz generator variant run with KELVO_AUDIO_BACKEND=portaudio next to the default path. The gap test should still fail when a player is held up longer than its queued sound.